The test harness's fake host end makes its own temporary folder for its socket. It aborts the whole test binary if that folder cannot be made, and it removes the folder by hand. The wanted outcome is that it follows the same temp-folder handling the other test helpers use, so that cleanup is consistent and reliable.

Today HostEnd's constructor builds a pattern under /tmp and calls mkdtemp on it. If that fails, it calls std::abort. It keeps the folder string in State and builds the socket path as folder plus "/host.sock". The destructor hangs up, closes the listener, unlinks the socket and rmdirs the folder. That is hand-rolled lifetime management, and the scripted bridge already has a folder helper with a File(name) method. I'd rather hold a TempFolder in State and ask it for "host.sock". Removal of the folder then probably moves into TempFolder's destructor, which I should confirm.

The helper must remove a folder that still holds the socket file, since I'm dropping the explicit unlink. I also need to check what TempFolder does on a mkdtemp failure. HangUp and closing the listener stay in ~HostEnd. A test should pin down that PipeName still points into a fresh folder and that the folder is gone after destruction.